When the reception window (and likewise the sending window) opens, other windows are asked to close first, and any question they raise appears under the busy hourglass pointer. That pointer should show only while the dialog is being built. Close prompts should use the ordinary pointer. After the dialog closes, the pointer should not go back to busy.

Today prAbreRecepcion creates a ui::Hourglass at the top of its inner block, before it asks entornoCompactaSlot to close the child windows through cierraHijas. Any confirmation those windows raise therefore appears under the busy cursor. The function also toggles setBusy(false) around dlg.exec() and then setBusy(true) afterwards, so the hourglass comes back for the short time left before the block ends. The early return from cierraHijas also happens inside the hourglass scope. prAbreEnvio has the same shape, so I am changing both together.

I am moving the slot check ahead of the hourglass. I am holding the hourglass in a std::optional built in place and resetting it just before exec(). That way the cursor state belongs to one RAII object instead of a manual busy toggle. The separate setBusy calls could get out of step with Hourglass, and probably do not nest cleanly. Compaction still runs after the block, with no hourglass from here.

A test should pin three things. It should check the busy state is off while cierraHijas prompts. It should check busy is on while frmRecepcion is constructed and off during exec(). It should check busy is off after the dialog returns.